When the program runs against a school's database server and is logged in as a role that may read the bank but not change it, choosing to edit the questions should not open the editor. Such a user should get a message box saying the question bank cannot be changed, and the menu form should stay visible. Otherwise edits fail later and leave the user confused.

Today clicking RadioButton2 on Form1 probably opens Edittest no matter which server role the connection uses. A reader role granted only SELECT on "Т_Вопросы", "Т_Вариант" and "Т_Объяснение" gets through to the editor and only fails when it tries to save. The engine already seems able to tell whether the connection may edit the bank (other tests call mayEditBank), so the menu should check that before it shows the editor, not wait for a write to fail. A box up front is clearer than a failed save, and it leaves Form1 as it was.

The test I want skips when no PostgreSQL server is available. It builds a server-backed BankFixture with twelve standard questions, creates a LOGIN role "reader" with USAGE on public and SELECT on the three bank tables, and points INFOTEST_BANK_URL at that role. It then queues an OK answer through the seam and clicks RadioButton2. It should confirm that Form1 is still visible, Edittest is not, and the first box shown starts with "Изменять банк вопросов". The message text itself lives in the menu code and needs a look there.